The life view's life chart ignores the window's size. Its layout is fixed for a 480 x 360 window, so in a larger window (say 640 x 480) the chart sits in the top-left corner with empty space to the right and below, while the page marks move to the real bottom edge. Both pages of the view, the growth map and the life chart, should use the whole window: right to its edge and down to the page marks. This should be checked end to end, so that someone who plays in a bigger window gets a view that fills it.

Today LifeView::Draw already hands the growth map a rectangle: the full width, and the height less kMarksHeight. DrawLifeChart gets only the window, rows and pet name. Inside, the chart lays itself out from fixed constants: a left column at 66, a plot ending at 468, strips starting at 60 with a fixed 36-pixel height, and lanes, axis and legend stacked below at set offsets, all kept above y 332. That is the cause. Nothing in the chart knows how big the window is. The end-to-end test has the same blind spot. OnPage counts dark pixels in a band from y 334 to 360 and splits it at x 240, so it only recognises a page in a 480 x 360 shot.

The fix I want is for DrawLifeChart to take the same area the growth map gets and to derive its geometry from it. I could scale the old constants by the window size, but that would stretch text rows and gaps. Instead I keep the fixed parts fixed: stage rows, strip gap, and lane height and pitch. The columns hang off the area's left and right edges, and the five strips share whatever height the title, lanes, axis and legend leave. A small layout struct holding the computed positions replaces the free StripTop and ValueY functions. The shared colours the chart, map and marks use move into one place, so the marks in LifeView can take plot::kInk and plot::kFaint instead of their own copies.

In the test, OnPage has to follow the shot. Its band becomes the bottom 26 rows, matching the old 334 to 360 span, and its split point becomes half the width. The existing test then still passes at 480 x 360. The dirty-baby pet data moves into a shared constant, since the new test needs it too.

The new test writes a 640 x 480 Settings/WindowApp.data and opens the view. It has to pin down that content reaches the regions a 480 x 360 layout never touches. For the map, that means many pixels between x 480 and 628 and dark care-plan text below y 360. For the chart, it means the strips fill x 480 to 628 down to y 384 almost completely, a band from x 66 to 628 near the strips' bottom is covered, and legend ink sits between y 420 and 450. Each predicate also requires the shot to be 640 wide, so a frame grabbed before the window takes its size cannot satisfy it. I skip the test without a display using REQUIRE_DISPLAY.

One edge case to watch: the chart's X mapping divides by last minus first. The layout should probably keep guarding a life with a single step the way the old code did. That still needs a look when I write LayOut.